Karaoke users who run the player with a second monitor cannot put the video on a separate screen for the singers. They want a "Singer Screen" item in the popup menu that opens a singers' window on a screen they choose, checked while that window is open. The player should remember the chosen screen between sessions.

The main window class in this header, Playerfrm judging by its use in createMenu, owns its helper objects through raw pointers that default to nullptr. It hands each one out through a reference accessor such as modes() or videoCd(), and each is forward-declared at the top of the header. A singers' window would be one more helper of this kind, so I add a forward declaration, a pointer member and an accessor in the same style rather than folding the logic into WindowModes. That keeps the feature in its own class, which gets built in createMenu. The build passes it the player, the new checkable menu action, the saved screen settings, and a callback into m_modes->FullScreen().

Other pieces have to change along with it. The popup menu needs the checkable action. The settings need a section holding the chosen screen's name. The singer screen's own source files need writing. I should check whether the main window's teardown has to delete m_singer or whether Qt parenting to `this` handles it. A test should check that the menu action stays checked exactly while the window is open. It should also check that the screen name is saved and then restored on the next start, and what happens when that saved screen is no longer attached.